Some search code is not in the project's usual layout. Long calls and conditional expressions are wrapped by hand and aligned to the opening parenthesis, and in one test file the includes are out of order. This makes the code harder to read and adds noise to later changes. It should be reformatted to match the automatic formatter's style, with no change in behaviour.

In this file, IsLockedForSearch breaks its call to access.NeedsReadingPassword so that arguments line up under the parenthesis. SearchOpenBook splits the ternary that picks BranchRange or WholeCatalogue over three lines. Neither fits on one line, even at the wider line limit the formatter uses. So I let the arguments fill the line before wrapping. For the range, I break after the assignment and keep the whole ternary on one continuation line. The tokens stay the same, so the lock check and the range choice cannot change. The optional range and the empty-matcher early return also stay as they are.

The keyword search test gets the same pass. Its catalogue_filter include moves below the system headers into the project group. Trailing comments are realigned, and long Insert calls and the contents initializer are rewrapped. Nothing needs a new test. The existing search tests should still pass unchanged, and that is enough to show the behaviour is the same.